The camera connect/disconnect sequence still reaches back into the main window through a wide host interface. That interface makes the window relay every step to the feature that cares about it: tab enabling, widget status, track checks, picture decoders, released cameras, region and calibration views. Several of its methods do nothing for some callers, and any new listener means adding another host method. The connections should instead announce each step, and each feature should react to it on its own. The test rig for the camera objects must then observe those announcements the way the real owners do.

Today the rig derives from both CameraConnections::Host and ViscaReplies::Host and passes itself to CameraConnections as the host. Its overrides record what the connections ask for as strings in calls. show_pictures and show_preview_pictures hook each decoder's GetImage to a per-slot counter. ptzspeed forwards to ptz_commands::fill_speed. A few overrides are empty: close_enlarged_dialog, teacher_show_region_clicked, clear_region_scene and set_teacher_region_widgets. Those empty bodies show the problem. The connections object tells one host about things only some features care about, and the window has to fan each call out. Some calls, such as pano_connect_begins, land in places where the rig has no real owner to imitate.

The window side is moving to signals from CameraConnections: tabs_enabled_wanted, widget_status_wanted, track_check_wanted, decoder_created, preview_decoder_created, feature_camera_released, pano_camera_released, pano_views_closed, cameras_connected_changed, board_camera_toggled and others. Each is wired straight to the feature that owns the response, such as TabLayout, PicturePreviews, RegionEditor, OptionsTab and BoardTab. The constructor also loses its host argument and gains a portforward::Fields reference. So the rig must stop being a CameraConnections::Host. It should hold a portFields member declared ahead of conn, so it exists when conn is constructed, and pass it in after ports, ahead of link.

I could keep thin host shims in the rig, but then it would no longer exercise the signal wiring the window uses. So I'll connect to the signals in the constructor, with context as the receiver so everything goes away with the rig. I'll keep the recorded strings identical wherever a step still exists, so assertions on calls keep their meaning. tabs_enabled_wanted sets tabsEnabled. widget_status_wanted records "status", and track_check_wanted records "teacher check" or "student check" by side. The decoder signals attach the same picture counters as before. feature_camera_released goes directly to ViscaReplies::feature_camera_released rather than through forget_feature_model.

Some behaviours should now mirror their real owners rather than record blindly. cameras_connected_changed disables the language combo box while any camera is connected. board_camera_toggled marks the board Apply button, which needs the apply_mark support header. pano_views_closed records "cross off" only for the student side and only while the student calibration checkbox is checked, as the student calibration view would. board_tracking_forgotten keeps the "forget board status" record.

The overrides that ViscaReplies::Host still requires have to stay: update_tab_enabled, the track checks, set_student_calibration_widgets_visible, camera_layout_chosen and the preset-list callbacks. set_widget_status, ptzspeed and calibration_cross_off leave the rig. In the window they are still declared under the ViscaReplies/ReplyParser comment, so I should confirm that ViscaReplies::Host does not demand them and the rig still compiles. There is no longer any record of "pano N connects", and the cross-off record is now conditional. Any expectation that depends on either needs revisiting.

A test should pin down several things. The order of recorded calls across a connect and a disconnect should match what the sequence emits. Pictures should still be counted per slot and for the free preview. The language box should be disabled while cameras are connected and re-enabled after all are released. Toggling a board camera should mark the board Apply button. Releasing the feature camera should clear the reply model's feature model for that side.